Hit-test edge insets set on a button through KXView are only stored. Real taps ignore them. A small button with negative insets still needs a press right on its bounds, and positive insets do not shrink its touch area. Real presses and clicks should follow the insets, so that small controls are easy to hit.

Right now setHitTestEdgeInsets only writes the margins into a property. pointInside reads that property, but nothing in the event path asks it, so Qt delivers presses purely by widget bounds. A press just outside a button with grown insets lands on the parent, and a press on the edge of a shrunk button still clicks it. Resizing the button to the grown area would change its layout and painting, so I'll put an event filter on the button and on its parent instead. On the parent, a left-button press inside the grown area (in button coordinates, only while the button is visible) sets the button down and is consumed. The matching release clicks only if it is still inside the area. On the button, a press outside a shrunk area is dropped.

The parent is picked up when the filter is made, so the header must tell callers to set the insets after the button has a parent. A second call must not add a second filter, so I'll look for an existing child by object name. Disabled buttons should get no clicks at all. A test should tap inside and outside both grown and shrunk areas, and tap a disabled button.